When a file disappears while dyadix-match is listing a folder, the whole run fails: it exits with code 2 and never writes --output. The window, in the same situation, lets the user choose Ignore and carries on. The tool should do the same. It should report the unreadable file on standard error, leave it out, still write the export, and exit 1. The tool should also accept --contents, matching the window's Contents option, so that files with identical contents are not marked as newer. The tests should check that the tool's output matches the window's export in both cases.

Right now the `matchTool` test runs in two steps. It runs dyadix-match with a set of arguments. It then builds the expected output by driving a second window fixture through `windowExport(left, filter, newer, tree)`. The caller works out those parameters from the argument list by hand, and it takes the filter from `arguments[1]`, which only works while `--filter` comes first. The "output, file vanished" row expects exit code 2. For a code-2 row with --output the expected result is the untouched "old" contents of out.txt, plus the message "File not found on %/L/equal". That matches the current tool: its prompter keeps the first message and answers Abort, so the run stops.

The tool's prompter is changing to report every message and answer as Ignore would (No for yes/no boxes, Ok otherwise), so a vanished file no longer kills the run. For the test, this means the vanished-file row should now expect exit code 1. It should still expect the same message on standard error. out.txt should hold a real export, not "old". That export is what the window produces when the same file fails and the user presses Ignore. So `windowExport` needs to reproduce the failure on its own fixture: the same `failOn` for `EntryStat` on "/equal", and the prompter answering "I".

I also want `--contents` covered, and adding a third boolean to `windowExport` would make the long list of positional bools worse. Instead I'll have it take the tool's own argument list, plus a flag for the vanishing case. It will map each option to its menu item in one place: `--filter` by looking up its value with `indexOf`, `--mark-earlier` to the Newer option turned off, `-r` to Subfolders, and `--contents` to Contents. The left folder is the second-to-last argument. In `matchTool` the rows use the bare names L and R, so I'll turn exact "L" or "R" entries into fixture paths with a regex `replaceInStrings` anchored at both ends. That way "out.txt" and other values are left alone. The large-file test that calls `windowExport(left)` becomes `windowExport({left, t("/R")})`.

To make `--contents` make a visible difference, the fixture needs a pair that is equal by content but not by time. I'll add same.txt with the same one byte on both sides, with the left copy at `When + 120`. Without `--contents` it is marked as the later copy. With `--contents` it should print unmarked. I'll check for the substring "same.txt\t2024/04/05 06:09\t       1\t\t" and require that it appears exactly when `--contents` is in the arguments, alongside the existing check on the quoted relative name under `-r`. The full comparison against `windowExport` then confirms the rest of the row agrees with the window.

Edge cases to keep in mind: the vanished file's error must still be printed once even if both its time and its size fail. The tool's prompter now collapses a message repeated back to back, so the expected stderr stays a single line. The final check that the test folder holds only L, R and out.txt still applies. It guards against the tool leaving a temporary file behind now that it writes output after an error. The "output, no folder" row and the other code-2 rows keep their expectations.

I'll also update the comment above `matchTool_data` so it says a vanished file is reported and left out rather than making the run an error. The new comment on `windowExport` should explain that it takes dyadix-match's options with LEFT, and that the vanishing flag mirrors the tool carrying on without the file.